The view now builds its real form, which includes a Connect button. Clicking that button raises a popup menu, and the popup blocks or hangs the view's link tests in a headless run. The test fixture needs a way to answer or dismiss that popup without user input. Tests also need to check where the popup was placed, so the Connect flow can be exercised automatically.

The test fixture creates a CTRV410View through CreateView. That now lays out form 101, including the Connect button, and the other side routes its click to OnConnectButtonClicked. Probably that handler tracks a popup menu offering ID_CONNECT_USB and ID_CONNECT_NET. Without intervention the popup would wait for a real user, which a test cannot supply. CMenu offers a track hook: SetTrackHook takes a callable given the menu and its x/y position, and returns the chosen command. I install it in SetUp before the view is created, so nothing can pop up unhooked. I clear it in TearDown after the view is reset, so it does not leak into other fixtures or outlive the captured `this`.

The hook's default is to dismiss the popup by returning 0. That keeps existing link tests unaffected, since they never click Connect. A test that wants a choice sets m_popupChoice, a std::function over CMenu& returning a UINT command id. It can inspect the menu's items before picking one, and the choice then flows into the ON_COMMAND handlers. The hook also records the position in m_popupAt, so a test can check that the popup appears at the expected spot. Most likely that spot is relative to the button. Tests should pin down three things: dismissing does nothing, choosing the network or USB entry starts that connection, and the popup position is recorded.